The CLI run code checks whether stderr is a terminal by calling the POSIX isatty and fileno directly, and it pulls in <unistd.h> to do so. That ties it to POSIX and keeps it from building on Windows. The terminal check should work on every platform the tool targets.

Right now the Progress class sets enabled_ from isatty(fileno(errors)), and that call is the only reason the file includes <unistd.h>. On a platform without that header, such as a Windows toolchain, this translation unit probably fails to compile, or it needs the underscore-prefixed variants. I'll move the check behind a small helper, IsTerminal(std::FILE*), in cli/standard_streams.h. That way the platform-specific #ifdefs live in one place. Sprinkling conditionals here would mean repeating them wherever else a terminal check is needed, and other CLI code probably has the same check and should be looked at.

The behavior of Progress shouldn't change. It still redraws only when the error stream is a terminal, and it still clears on destruction. The helper needs to handle a redirected or piped stream by returning false. A test should confirm that IsTerminal returns false for a tmpfile or pipe, so the progress display stays off when output goes to a file.